A recorded drive does not always replay the same way. The replaying program opens the drive with its own saved options and game-controller settings, so options, controller codes and the controller state left from an earlier drive can differ from the recording. Joystick input is also taken and recorded on steps where the drive never reads the controller. Closing a replay writes its options back over the user's stored ones. A replay should start from defaults, get everything the recording program held from the recording, and leave the user's settings as they were.

Today the Session constructor opens the drive from the loaded data and the services. When inputs are Recorded, it writes the options that differ from DriveOptions defaults and a non-zero controller_type into the recording. The replay side runs the same constructor, so the drive starts with whatever options the replaying machine has stored, and only the recorded differences are applied on top. The controller's codes and its last_usb_state are never recorded. The drive can act on them, so a recording made with non-default codes or a leftover controller state replays differently.

I will reset drive_->options to DriveOptions{} right after open_drive when inputs are Replayed, so the recorded "menu" lines describe the full starting state. On the recording side I will always write the codes, reusing script_words with SetControllerCodes so the same "codes" verb parses back, and write "usb-last" only when it is non-zero. The script side needs matching "codes" and "usb-last" verbs and a SetControllerCodes command that apply can run. Resetting the codes to defaults on replay is not needed, because the codes line is always present and overwrites them.

before_step currently pulls joystick state on every step, including fast steps, which run on their own thread and do not touch the device. It does this even when no controller is chosen, so "usb" lines appear that the drive never reads. I will take the state only on a 't' step with controller_type >= 1, both when recording and when draining it during replay. That keeps both sides taking it at the same points.

close() calls close_drive, which probably saves the options to the settings. For a replay that would overwrite the user's stored options with the replayed ones. In Replayed mode I will only stop every sound channel up to SoundChannels::kCount and return. The test should record with non-default options, codes[0] set, controller_type 1 and last_usb_state 77 taken from earlier settings. It should check that the live session picked them up, that the replay ends with the same codes, and that the recording contains "usb-last 77" at time 0.